A file ending in .mp3 that actually holds an HLS-style M3U playlist can be opened by the decoder as if it were the real track that the playlist names beside it. Such a file should be rejected as a bad file. It should never quietly play some other file's audio under its own name.

Today the FFmpeg path opens a local file by passing only "file" in protocol_whitelist, and it lets FFmpeg probe any demuxer. A text file that starts with #EXTM3U and #EXT-X-TARGETDURATION probably gets matched by the hls demuxer. That demuxer then opens the segment it names, such as good.mp3 in the same directory, and since that is a plain file it passes the protocol whitelist. So "list.mp3" decodes as good.mp3. The same is true of concat and ffmetadata. Rejecting by formatName_ after opening only works partly, because the hls demuxer has already read its header and opened the neighbour by then. So I also want a format_whitelist that leaves these out before any header is read, for both OpenFile and OpenUrl, and I'll keep the post-open check on formatName_ as a backstop.

The test belongs in the table of bad inputs. It names the file "list.mp3", and its contents are a small M3U with #EXT-X-ENDLIST that points at good.mp3, which the fixture probably writes next to it. The test has to pin that opening this file fails and does not play good.mp3's audio. I'll place it beside the existing text_as_mp3 case.